The end-to-end tests leave several behaviours unchecked. Nothing shows that several kovomaint runs started at once on one directory file queue up and all finish with the file packed. Nothing shows that kovolist reports "leaves it as it is" for an already packed file, or that a file of exactly 19,700 bytes gets no trailing-bytes remark. The JSON listing, in builds that have it, is not checked, and neither is a directory holding both kovo.fon and KOVO.FON. A few setup lambdas also chain statements with the comma operator, which makes them hard to read. These gaps should be covered.

The end-to-end tests run the real kovomaint and kovolist binaries against a temporary directory. I want to cover behaviour the table-driven cases never touch. While I'm in the file, I'll also tidy the setup lambdas in the kovomaint case table. The `size` and `redirect` helpers and the `MidRun` stop-and-continue lambda join their statements with commas, for example `o.Columns = columns, o.Rows = rows`. That works, but it reads like one expression and invites mistakes. I'll split each into plain statements. The directory-file tests elsewhere get the same treatment, so the style stays consistent.

For kovolist, the gaps are in what it says about files that need no work. I'll write a `packed.fon` holding `testing::Finished(false)`, which is an already finished image. Running `--check=N` on it should exit 0 and say that "kovomaint N" leaves it as it is. Nothing checks that message today. A second gap concerns the trailing-bytes remark. The `long.fon` case shows that eight extra bytes produce "8 bytes follow slot 100". I also want the opposite boundary: a plain listing of the default file, which is exactly 19,700 bytes, must not mention "follow slot 100". That catches an off-by-one where the end of slot 100 counts as trailing data. I'll make it a separate expectation after the loop rather than a table row, because the table only checks that a substring is present, not that it is absent.

The JSON listing exists only in some builds. I'll add a `-j` row inside `#ifdef KOVO_WITH_JSON` that expects `"listing": "as is"` on standard output with status 0. Builds without JSON then compile the table unchanged. I shouldn't test the JSON output unconditionally, because a build without it would fail for the wrong reason.

Concurrency is the largest gap. The comment I'm writing says runs started together should queue behind one another. Each run stays on the terminal through its pauses, so the last one waits seconds, and all of them must finish. Driving eight processes from C++ would mean new harness code. A small `/bin/sh -c` script is simpler. It passes kovomaint as `$0` and starts eight `"$0" Y &` runs. It then waits on each pid and exits 1 if any run fails. The test expects exit code 0, and afterwards the file must equal `testing::Finished()`. That pins down two things: no run gives up or fails while another holds the lock, and the repeated packing leaves the expected image rather than a corrupted one. The edge case is timing. If the locking misbehaves, the runs may interleave. A byte-for-byte comparison of the final file is the check that would show it.

The documented-script test checks that the script line fails with a reason unless the file ends up tidy. It already covers "only KOVO.FON". It does not cover both names existing at once. I'll add a setup that writes `kBefore` into `KOVO.FON` next to the normal `kovo.fon`, expecting status 0 and no message. The extra `{"KOVO.FON"}` field probably names the file whose handling this case checks, in the same way `{"kovo.fon"}` does for the read-only case. I still need to look at how that field is used before I rely on it.

None of this needs production changes in this file. Other files do change alongside: the directory-file tests move to `FileCall::Write` counting, and a `/dev/full` write test expects code 112. I should make sure those build together with this file before running the suite.